The database checker reads the file as it stands and never notices a rollback journal left by a crash. Such a file may hold half of an unfinished commit, so the checker should report the leftover journal. The report should tell the user how to restore the file to its last commit.

Right now CheckDatabase opens the file, builds its Context from the header, and goes straight to the header fields, the directory and the tables. The pager now journals a commit before it overwrites pages and plays a hot journal back when it opens for writing. That means a file with a leftover journal can hold a mix of committed and uncommitted pages. The checker would then report odd page contents as corruption when the real cause is an unfinished commit. I'll work out the path with JournalPath(path) and read it through ReadJournal on the default file system in read-only mode, so the check changes nothing on disk.

If the read fails or returns a hot journal, I'll record one problem through ctx.Problem. The message names the journal and says that opening the database for writing once puts the file back to its last commit. Treating a read error as hot is the cautious choice.

The checker then goes on with the usual checks, so the user still sees the rest. An empty journal, or one never synced whole, probably reads as no hot journal and raises nothing.

Tests should cover three cases: a leftover hot journal gives exactly this problem, no journal gives none, and the checker leaves the journal file untouched.